Two places in the Gerber code work out how far an aperture's image reaches around its centre, and each parses "%ADD" definitions with its own rules. The object walker here reads definitions anywhere in the file and rejects negative sizes, while the copper-shape code reads only header lines and checks only that the numbers are finite. The same aperture can therefore get different extents depending on who asks. There should be one reading of standard aperture sizes, in millimetres, that both places share, so that bounding boxes and copper shapes agree.

In this file, for_each_object keeps a local HalfExtent (half width, half height, and a known flag) and a read_aperture helper. For a line starting with "%ADD", the helper reads the D-code. When the template letter is one of C, P, R or O and a comma follows, it parses the first number with strtod and takes the second after an 'X' only for R and O. It keeps the pair only if both numbers are finite and not negative, scales them by to_mm, and halves them. Any other template, a macro, gets an unknown extent, which is still written into the map under its code. The walker calls this on every "%ADD" line before the body and again on each "%ADD" body line, then grows the box of each object by the half extent plus any bulge.

The copper-shape code has its own aperture_extents. It walks only the first header_count lines, drops anything that is not C, P, R or O, and does not check signs. With C or P it uses the first number for both axes. These are two readings of one syntax, and they already disagree on negatives and on definitions placed after the header. That other file is also being reworked to follow arcs and copy state, so it is the right moment to give it the same view of apertures as the walker.

I'll move the parsing into a shared gerber/aperture_extents.h offering an ApertureExtent value, an ApertureExtents map keyed by D-code, and read_aperture_extent(line, to_mm, extents). The entry function checks the "%ADD" prefix itself, so both call sites here can pass every line without testing it first. That keeps the calling loops simpler and stops a caller from forgetting the test. The walker's rules should carry over unchanged: the letter check, the 'X' only for R and O, the finite and non-negative test, and the halving and to_mm scaling. The copper code should take them too instead of keeping its looser version. I'll drop <cstdlib> and <map> here because strtod and the map type now come from the header, and I'll rename box_of's parameter and the lookup fallback to the shared type. A missing code still defaults to a zero extent, and the bulge is still added to both axes afterwards.

There are a few edge cases to keep. A redefinition later in the body must still overwrite the earlier entry, because the walker reads body lines as it goes. A macro must still be stored as unknown rather than left out, so that a later lookup does not find a stale standard aperture under the same code. A rectangle with no 'X' part takes its width for both halves. Inch files scale by 25.4.

Tests should check that circle, rectangle, obround and polygon definitions give the expected halves in millimetres and inches, and that a macro comes back unknown. A negative or non-finite size should be unknown. A definition that appears in the body and is then flashed should widen that object's box. The copper-shape results also need a look, since that code now stops accepting negative sizes and starts seeing body definitions.